When the scaling page's recovery differs from the design's pass-1 recovery, the report only states the mismatch in one line. It gives no concentrate figures at the recovery the design actually runs. The report and its CSV export should also show the concentrate and its scaling messages at the design's recovery, so readers see the scaling the design really produces.

Today `ReportData` carries the scaling grid and `scalingRecoveryLine`, which says "Scaling computed at X % recovery; the design's pass-1 recovery is Y %." Beyond naming the two recoveries, it only warns. I'm adding an optional `ScalingAtRecovery` field to `ReportData`, which means including "water/scaling_rules.hpp" in this header. `reportData` fills it from a new `scalingAtDesignRecovery(project)`. That function returns nothing when the recoveries agree, in TDS-only mode, or before the scaling page has loaded a feed, which I detect as an adjusted-feed TDS of zero. Using an optional keeps the report template and the CSV writer simple: they only add output when a value is present.

I'm also tightening `scalingRecoveryDiffers`. Comparing one-decimal strings treats 75.04 as equal to 75.0 but 75.05 as different, depending on rounding. I'm replacing that with an absolute tolerance, `kRecoveryAgreement` = 0.05 points. The report template needs a caption, a one-column table and the messages. `reportCsv` emits "scalingAtDesignRecovery.csv". The test pins down that the cells match the 75 % grid column, the caption and note text, the CSV header, and that 75.04 counts as agreeing while 75.1 differs.